Every failed conversion or preview today says only "The image could not be read.", even when the file was read fine. The real cause might be a scaled size that works out empty, or an absurd one such as 30000 x 30000 that the pipeline still tries to allocate. There is also a quality problem: 16-bit sources with an alpha channel come out wrong after a watermark is painted on them. I want each failure to carry its real reason, oversized results refused before any memory is spent, and 16-bit pictures to match their 8-bit copies.

At present processImage takes the path, the preview flag, the settings and useSourceCache, and it returns a null QImage for every kind of failure. It returns null when loading fails, when the decoded picture is null, and when the scaled size is empty. That empty check only happens after the watermarks are painted. The conversion code turns any null result into "The image could not be read.", so the user cannot tell an unreadable file from a bad scale setting. Nothing puts an upper bound on the scaled size. A huge percentage or absolute size goes straight into scaled() and then into the adjustments, and that only fails once the allocation fails.

I will report the reason through an optional QString pointer, with a small helper that fills it in and returns a null image. Changing the return type would touch every preview caller. The pointer goes before useSourceCache so the default stays last. Any caller that passes useSourceCache positionally, as the conversion path does with false, has to be updated, and I still need to check the others. The size is judged by a pure rule that sits beside scaledSize, so it can be tested without pixels. It runs right after scaledSize, before anything is painted or allocated, and uses a depth of at least 32 bits, because the adjustments and the blur widen every picture to 32 bits a pixel. A side above 65535, or more bytes than the decoders' 256 MB limit, is too large. The side check comes first, so a huge width beside a height that overflowed to 0 is reported as too large, not empty. The old empty check in the scaling block goes away, since the verdict now covers it.

Other failures need their own handling. A load failure now falls through to the single null check, which gives "could not be read". If the result is still null at the end of the pipeline, allocation failed somewhere along the way, and that is reported as lack of memory rather than as a read error.

For 16-bit RGBA, the comment I am writing records that Qt 6.4 premultiplies with the alpha multiplied by itself, both in conversions and under a painter. So before the watermark canvas is drawn, I premultiply each QRgba64 pixel myself and reinterpret the image as RGBA64_Premultiplied. After painting, I convert back to the format it had, so later steps see what they saw before. Only Format_RGBA64 needs this.

The tests should pin these down. The scaled-size rows need a reason column with the exact messages: "The scaled size 0 x 0 is empty.", the 0 x 200 case, the 30000 x 30000 refusal for a preview, and a missing file. The verdict table should cover both edges: 65535 fits and 65536 does not, 8192 x 8192 at 32 bits is exactly 256 MB and fits, one more column does not, the same size at 64 bits does not, and negative and zero sizes are empty. A further test should check that 16-bit sources match their 8-bit copies in colour and alpha through every step.